Mail reception can only talk to a POP3 server in clear, so the username and password cross the network unencrypted. Users need POP3 over TLS from the first byte and an STLS upgrade before login. The server's certificate must be checked, with an optional extra CA file. Once either mode is chosen, the login must never be sent in clear, with no quiet fallback.

Today Connect rejects line breaks in the login, sets the read timeout and line limit, and opens the TCP connection. It then reads the greeting and sends USER and PASS straight away. I want a Security field and a CaFile on the client. For any mode other than None, I build the TLS trust context first, so a bad CA file is reported before the server is contacted. The context sits in a std::optional so a plain run loads nothing. For Tls I run the handshake right after Open and before the greeting. For StartTls I read the greeting, send STLS through Exchange and then do the handshake. Exchange already throws on -ERR, so a refusal ends the run with the server's words. I don't catch that and carry on in clear. ConnectTimeoutMs also bounds the handshake, and the header comment should say so.

Some edge cases still need a look in StartTls. These are a server that slips bytes in after the STLS reply, one that never answers the handshake, and one that speaks no TLS at all. Beyond the client, ReceiveConfig needs the security choice. The tool needs --security and --ca-file, and a port that follows the mode between 110 and 995. A parameterised test against a scripted server should pin several things. The client's bytes before the first 0x16 record byte must be only the expected clear text. The username and password must never appear in the transcript. The error text and log must be right, the memo must stay as it was, and receiving must be enabled again afterwards.